The frame record the decoder leaves beside its frames says a rate, a size and a count, but not which frames it belongs to. When a later decode writes planes into the same folder, the TGA encoder takes that record as its own and uses the wrong count and rate. Without a record, a missing picture quietly ends the movie early. The record should name the kind of frames and their name pattern, so a tool can tell whether it applies. Without a usable record, tools should count frames by the highest number present. Older records must still be accepted.

Today writeFrameInfo stores rate_num, rate_den, width, height and frames, and readFrameInfo reads back only those. A reader has no way to tell whether the record belongs to TGA pictures or to Y/U/V planes, or to which name pattern. The tgaencode picture-rate lookup trusts any frames.inf it resolves in the folder. Once the planes of a second decode sit beside older pictures, the record describes the wrong frames, and the encoder silently takes their rate. The encoder also takes no count from the record, so it has to find where the pictures stop, and a hole in the numbering looks the same as the end.

I want the record to carry two more keys, kind and pattern, written as given to the decoder. I will add constants kPictureFrames ("tga") and kPlaneFrames ("yuv") for the kinds. On reading, both keys are optional: a record without them leaves the strings empty. FrameInfo::describes treats an empty kind as matching anything, so frames.inf files written before this still work as they did. For pictures, the decoder's pattern has no extension while tgaencode is given "name%d.tga". So describes appends ".tga" for the picture kind and compares without regard to letter case, since the window program names files case-insensitively. I prefer this over storing the full file pattern, because planes have three extensions and no single one to record.

When the record does not describe the frames, the tool needs a count of its own. Scanning upward from 0 until a name is missing is exactly the behaviour that hides gaps. So I will take the highest frame number present and treat every missing number below it as an error. For that I will add frameNumberOf, which recovers n from a name. It splits the pattern at its number field, lower-cases the prefix, and lower-cases the suffix plus extension. It requires the name to be strictly longer than the two together, so an empty number is rejected. It accepts only decimal digits, parsed by parseNumber within 0 to kMaxFrameNumber. Last, it rebuilds frameName(pattern, n) plus the extension and compares. That rejects "f007.tga" for "f%d.tga" and respects width padding and "%%" escapes, without duplicating the printf logic. FolderIndex::highestFrame then walks m_byLower, whose keys are already lower-case, and returns -1 when nothing matches.

Some callers also probably need the matching entries of every kind, not only regular files. A folder or a FIFO named like a frame, or a link to nothing, matters when deciding whether something would be overwritten. So I will split matchFiles into matchEntries, which filters and sorts in natural order, and matchFiles, which keeps only the entries that stat as regular files. The sort moves into matchEntries, so matchFiles still returns its names in natural order.

Elsewhere, mpvdecode has to fill info.kind and info.pattern when it writes. The header comment for writeKeyValues changes too. tgaencode and framescale should use the record's count. Each should also report a missing frame within that count by name, and that reporting still needs checking in those tools.

Tests should pin down a few things. frameNumberOf should return 12 for "F12.TGA" with "f%d" and ".tga". It should return 7 for "f007.tga" under "f%03d" and -1 for the same name under "f%d". It should return -1 for "f.tga", "f1x.tga", a pattern without a number field, and an out-of-range digit string. It should also handle an escaped "%%" in the prefix. highestFrame should return -1 for an empty folder. A write-then-read of a FrameInfo should keep kind and pattern. A record without those keys should describe any frames.